Taking back a comment only works while online. If someone deletes a comment while offline, or deletes one that is still waiting in the offline queue, the board has no way to carry that out when the connection returns. That comment then stays on GitHub. A queued deletion should be replayed like other offline changes, and it should also work for a comment whose GitHub id was never learned because it was posted from the queue. Separately, the conflict messages shown after replay are fixed English strings. They should be translatable, with the English wording unchanged.

Today `replayChange` dispatches on the change kind and, for anything it does not know, throws `GitHubApiError` with "Unknown change". A deleted comment therefore has no queued form to replay. `replayComment` calls `api->addComment` and ignores the result. `replayCreate` calls `addDraft` itself, writes the new item id back through `guard`, and then calls `setStatus`. The direct (online) paths in the mutations code do the same work with their own copies. That is why adding one more comment operation would mean writing it twice.

The first step is to route comments and drafts through shared senders, `sendComment` and `sendCreate`, so the direct path and replay post in the same way. `addComment` now returns the comment object. `sendCreate` takes an optional existing draft and an `onMade` callback. In `replayCreate` I wrap the `guard->update` that stores `createdItemId` in a `remember` callback. `sendCreate` calls it right after `addDraft` and before `setStatus`. That keeps the rule that a failure after creation never makes the draft twice. A draft found already on the board with a different item id is remembered directly before sending. I mark the change as sending only when no draft exists and the change is not uncertain, which is the same condition as before, just flattened.

For the new deletion kind I add `replayDeleteComment`. When the change carries a `commentId`, I delete that comment. When the id is 0, the comment was posted from the queue and its id was never stored. In that case I fetch the issue's comments and walk from the newest backwards, taking the first whose body matches through `sameText`. Walking from the end matters if the same text was posted more than once. The user is taking back their latest one, not an older duplicate. If nothing matches, the comment is already gone, so the change is done and no delete call is made. A 404 from the delete also means it is already gone and counts as done. Any other error is rethrown so the drain's normal retry handling applies. The base `SyncApi::deleteComment` throws "Unknown change", `GitHubSyncApi` performs the real call, and `PacedSyncApi` paces it like the other writes.

In `drainQueue`, a synced deletion must add its repo and issue to `touchedComments` so the comment list refreshes. It must also mark the project incomplete, because the drain cannot patch the cache for it precisely, just as it cannot for comments and creates.

For the messages, I switch to `QCoreApplication::translate` with the context "Replay". The field names ("title", "description", "open/closed state"), "No status" and the " and " joiner become translatable too. "Your other changes were saved." loses its leading space in the source text. The space is added as a separate character, so translators do not carry stray whitespace. The English output stays identical.

Tests should cover the following:
- deleting by a known id;
- with no id, the newest matching comment is the one deleted;
- no match finishes with no delete call;
- a 404 finishes the change and a 500 propagates;
- a drained deletion appears in `touchedComments` and marks its project incomplete;
- the English conflict texts are unchanged, including the saved-changes sentence;
- a create whose `setStatus` fails has already recorded `createdItemId`, so a retry does not call `addDraft` again.